For centred space groups whose settings need d glides, such as Fdd2 and Fddd, the generated command list fails. An element is refused when the cell does not yet have the translation its square makes, and the centring command comes last. These groups should get working commands.

Right now addCommands collects the setting's translation operations. For each chosen one it pushes element_command(op) and recloses the group. Only after that loop does it append the centring command, "L" plus the index of s.hm[0] in "PABCIF", leaving it out for P or an unknown letter. A d glide squares to a half-cell translation that only exists once the centring is in place. Since an element is refused when that translation is missing, the replayed commands break for any group whose elements rely on the centring. I move the centring computation ahead of the element loop so the L command comes before every element command. Reordering the commands is simpler than making element acceptance lenient, and it leaves the element-choosing logic and the generated != s.group check untouched.

The tests need to enter the centring before the d glide, as in "L1 g114/8" and "L3 g304". So the generated test splits its command string on spaces, applies the commands in turn, and expects the centring translation to appear before the glide. The check of prev should look at the last command.